Undoing a batch read back from the undo store can land on the wrong entry. When a renamed entry has vanished, the reversal may strip the temporary tag from a name and reach an unrelated file or folder. Stored batches should be reversed exactly as recorded, with nothing stripped from their names.

Right now the undo command feeds each stored pair to AddUndo with the temporary tag appended to the new name. The idea was that the reversal would not mistake the second half of a swap for a later move of the same entry, and would then find each entry under the name without the suffix. LoadLastState, by contrast, adds stored pairs through plain AddUndo with no tag. So both paths treat stored names as run-recorded. Locate then strips the tag whenever a new name ends with it, and it does not care where the name came from. A stored name that really ends in the tag text, or a folder carrying the tag, can make it fall back to an unrelated entry.

Appending the tag here was a workaround. The better fix is to mark which pairs come from the store. I'll add AddStoredUndo, give each pair a per-pair stored flag, and have MovesToReverse report whether each pair's last new name came from the current run. Locate will strip the tag only in that case, only at the end of the name, and never leave an empty result or one ending in a slash. Both the command and LoadLastState switch to AddStoredUndo. Tests should cover these cases: the tag at the end of a folder, the tag inside a name, and the tag on a vanished run entry. In each one the unrelated entry must stay untouched and the move must count as skipped.